The command-line "elster check" and the VAT pre-return command each do the same work themselves. Each reads the posting settings, refuses companies that keep no VAT, opens the year's database, computes the return and derives the period's year, text and code. "elster check" also does its own company checks: federal state, company values, tax-office number and tax number. These copies can drift apart from each other and from the other front ends. The computed return, the refusal and the messages should come from one shared place, and both commands should keep their current behaviour and exit codes.

Today the check command in this file works like this. It reads the federal state from the company state, refuses when there is none or when it has no German tax number, and reads the company's name list through readCompanyValues. It validates F_Finanznr with isValidTaxOfficeNumber, which comes from shell/actionconditions.h, and normalises the tax number with taxNumberForFiling. Then it reads posting settings, refuses NoVat, builds a Database and a VatReturnRequest, and calls computeVatReturn. After that it fills an ElsterPreReturn field by field, using a local companyOf helper and a loop over the table lines that writes NN/NS keys. The vat-return command repeats the settings, NoVat, database and period part almost word for word.

The cause is plain duplication. The pre-return computation belongs to the VAT layer, not to each front end. I am introducing a run function in the vat area, runVatReturn. It returns the result together with the VatReturnPeriod, or nothing with a German message in *error. A company that keeps no VAT is signalled through a separate noVat flag, so callers can still map it to Refused rather than DataError, as they do now. I chose a flag over a richer error type because both callers only need that one distinction, and a flag keeps their fail calls to one line.

For the Elster side I am moving the company checks and the assembly of the ElsterPreReturn into vat/elsterfiling.h. readElsterFiler takes the company state and either returns a filer or fills the problem text. The filer carries the federal state, because checkElsterFile still needs it after the records are written. preReturnInput takes the filer, the run, the three flags test/corrected/documents and the clock's now. That leaves this file with period parsing, writing the files, and reading them back for the check. The comment that the check reads what was written, not what is in memory, still holds. So does the abort guard, which now looks at run->result.aborted.

Moving the tax-number helpers needs care. isValidTaxOfficeNumber and taxNumberForFiling move from actionconditions into vat/taxnumber, with the same behaviour: trimmed and four characters with a non-zero value, and every "." replaced by "/". actionconditions.h now includes vat/taxnumber.h, so existing callers of those names keep compiling. The comment on taxOfficeNumber also has to stop pointing at the shell header. The unused includes here can go, among them companystate, postingsettings, database, vatperiod, vatreturn, reportnames, statementrun, taxnumber and elsterrecords. I still need to confirm that elsterfiling.h brings in what buildPreReturnRecords and ElsterRecords need.

The order of checks does not change. Before, the company checks ran before the posting settings were read. That order still holds, since readElsterFiler is called before runVatReturn, so that a badly configured company still fails before anything is computed. The messages for missing state, wrong tax-office number and missing tax number must stay word for word, and I will check that readElsterFiler uses them. The NoVat message is now in one place, noVatMessage, and keeps the exact text.

Tests should pin down several things. Each command must still exit Refused with "Der Mandant führt keine Umsatzsteuerrechnung." for a NoVat company, and DataError for unreadable settings. Each failing company check must keep its message in "elster check". The generated pre-return records must come out the same as before for a given period and set of flags, including every line key from 00N/00S upward and the payable amount. The JSON output of the vat-return command, with period year, text and code, must match what it gave before.